The test for the widest and over-wide images that trace all contours spells out its own plumbing: a local contour vector and direct calls to the tracing function. It should read like the rest of the test, through the shared helper, so the size limits stand out.

In TraceAllContours.SizesAtTheEdgesOfWhatTraces, the earlier checks already go through the test's trace helper, for example trace(img::bitmap(5, 0, 4)) and trace on string art. The last two cases break that pattern. They declare a std::vector<contour> c, build and fill a 65536-wide bitmap, and call img::trace_all_contours(wide, c) inside EXPECT_THROW. The widest case then reuses c. This is the same kind of repetition the reader tests are losing elsewhere, and it hides the two numbers that matter, 65536 refused and 65535 traced.

I will pass the bitmaps straight to trace. The throw case then becomes EXPECT_THROW(trace(img::bitmap(65536, 1, 4)), std::length_error). I am dropping the fill(false) there, which assumes the width check fires before any pixel is read. I should confirm that in the tracer. The widest case keeps its fill and its single set pixel at 65534. It should still expect the one square contour whose far corner is at x 65535. The helper probably wraps trace_all_contours and returns the vector, so the expected values stay the same.